Tests that drive the main window against the unit simulator now reach it across a private LAN set up by the test itself, not over loopback. That LAN cannot be built on every machine. Where it cannot, the reboot-wait and PPP-instance tests fail when they should report a clear skip with the reason.

The two slots here, rebootWaitFollowsTheDialog and pppInstanceFollowsTheDialog, each build a QuerierRig, start it, and then drive a MainRig on the rig's clock. QuerierRig is probably being moved off loopback, with the simulated unit answering at its own address on a LAN the rig brings up. On a machine where NetLab cannot build that LAN, sim.start() fails partway and the test reports a failure that has nothing to do with the dialog. The other suites guard with NetLab::unavailableReason() and QSKIP, so I follow the same pattern.

I put the guard at the top of each of these two slots instead of in initTestCase. That choice assumes the other slots in this file do not need the LAN. I still need to check that, and if every slot turns out to need it, a single initTestCase guard is the tidier option. The skip message is the reason text itself, so whoever runs the suite can see what is missing. What I want to confirm is that both tests skip cleanly with no network lab available, and still run and pass where the lab exists.